When a Betfair closing pass is already under way and the runner's matched totals change before it plans (for example, the trader closes a position by hand), the pass can find a cancel it did not expect, such as a live stop lay that is now past flat. Today that cancel is not made by the running pass; it is left for another pass to pick up. A cancel that becomes due during a pass should be made by that same pass, without relying on any further event, and the pass should then place nothing it no longer needs.

Today a pass splits its work into a cancel round followed by a placing round. It asks whether it may send when it begins and again when the placing round begins. If the placing round's plan turns up something to cancel, the pass cannot cancel it there, so it asks for another pass to do the job. The existing test shows the case: a back of 10 at 3.00 with 6 matched, its stop fired, and a lay of 6 at 3.15 live. A lay of 6 matched at 3.25 lands in the totals between the two rounds, and no bet report comes with it. The stop's lay is then only cancelled because of the follow-up pass the first one asked for.

I want the pass to deal with a cancel found by any plan it makes, instead of handing it on. It will still ask for permission to send when it begins and again before each plan, so a pass that re-plans asks once per plan. I would rather do this than keep relying on the extra pass. That route needs a second round trip, and it depends on the request for another pass never being lost or merged away. The edge case that matters is a plan that has both cancels and lays, or a plan whose cancels change the position. After cancelling, the pass should re-plan before it places anything, so it does not lay against stale exposure. In this scenario it should lay nothing at all.

The test stays in place but gets a new name and description: the cancel is made with no other event. The count of permission asks still needs to reach 2, and the failure message should say the pass never reached its plan. The test should require exactly one cancel, naming the stop lay's bet id, and no new lay. The hook that blocks sending probably needs a look to make sure it still counts asks in the new order.